Two things in commissioning need fixing. If the link drops and reconnects by itself while the report questions are open, possibly to a different detector, the report is still written. It should be refused with a message saying the link connected again. Separately, starting a walk recording on a path that is a symbolic link follows the link. A dangling link even creates a file wherever it points. The recording should refuse any link and name the path.

Today WalkRecorder::Start checks the path with ::stat, and it only rejects a path that exists and is not regular. That call follows links, so a link to a regular file passes the check. A dangling link makes stat fail and skips the check entirely. The open then uses O_CREAT without O_NOFOLLOW, so it creates the target wherever the link points. I switch the check to ::lstat, which makes any link count as "not a regular file" and gives the existing message that names the path. I also add O_NOFOLLOW to the open, in case a link appears between the check and the open. The fstat check after opening stays. I prefer this to resolving the link and checking its target, because a recording should land exactly where the user chose.

The report case is a reentrancy problem. AskReportDetails runs a modal exchange, and the link can drop and reconnect during it. So the report code needs to notice that a new connection happened since the action started and say "connected again" instead of writing. I still need to check the report code to see how it tells connections apart. In the test, the AskReportDetails handler calls Connect, feeds a factory-defaults reply9 and ticks the timer. The test then checks that the last message contains "connected again" and that no file exists after a short wait, in case any write is deferred. For the link test, I create a dangling link with ::symlink, which needs unistd.h. The test expects Start to fail, the error to mention link.csv, and the target to stay absent.